The conversation list gets slow once someone has hundreds of conversations. Every time the list appears, it builds every row in full: the profile lookup, the subtitle, the time text. It does this even though only the rows on screen are ever seen. In a busy inbox it also reacts to each incoming message, unread-count change and group update on its own, and some of those rebuild everything. The wanted outcome: showing the list and keeping up with changes should cost about as much as the rows on screen and the conversations that actually changed. The order must still be newest first, and the times must stay correct across a day, time zone or locale change.

Today the model holds fully made ConversationRowData rows. On appearing, the screen calls shownRows, which runs rowFor over every conversation in the chat manager, sorts the results by timestamp and hands them to setRows, which resets the model. After that, incoming messages go through placeRow with a freshly made row, and unread changes go through setUnreadCount. Group list updates set a flag that reloads everything. The screen also tracks the shown day itself so it can rebuild when the date turns.

The cost comes from making rows eagerly. rowFor reads the latest message, works out the profile and formats the time, and shownRows does this for every conversation whether or not it is ever painted. The screen also has to guess from several separate signals which rows changed. When it cannot tell, it recounts or reloads.

I want the model to keep only what orders a row: the chatter, the kind and the latest timestamp, plus a cached made row. The content comes from a RowMaker callback the first time row(i) is asked for, and it is kept until that conversation changes. The cache is filled from a const accessor, so it has to be mutable. Instead of reacting to individual signals, the model takes the store's record of conversation changes through apply. With everything set, it resets. A small number of changes are placed one by one with inserts, moves and removals. Past a threshold, it rebuilds the order in a single reset, because many separate moves would cost more than that. The placement logic that placeRow had is kept, but it now takes a timestamp and drops the cached row instead of storing a made one. shownRows and setUnreadCount go away: a changed unread count is just a changed conversation, and its row is made again. I am exposing the day/zone/locale key used by the time-text cache as timesWorkedFor, so the screen can notice when it changes and call remakeAll. remakeAll clears every cache without moving any rows.

Several edge cases need care. A change with no latest message means the row has to be removed, and place then calls removeRowAt with rowOf's result, which can be -1. I still need to confirm that removeRowAt ignores out-of-range indices. The maker can also return nothing for a conversation that disappeared between the change and the paint. In that case I show a bare row with the chatter as the name, and the next look removes it. On ties, changed rows must land ahead of rows with the same time. place already does this by stopping at the first row that is not newer, and reorder does it by putting the changed rows first before a stable sort. An "everything" change with nothing before and nothing after should not reset the view. Any structural change clears m_swiped. In data(), the display and accessibility roles now go through row() rather than the raw list.

The header comment and the class documentation need to describe the new construction and apply. The screen builds the model with a maker that looks up the conversation by chatter and kind and calls rowFor. refreshDataSource clears its seen marker and looks again. Store change notifications schedule a single delayed look through the UI clock, so a burst of changes is handled in one pass, and a look that fires while the list is out of sight is dropped. The screen stops including DeviceClock. Whether the empty state is still driven correctly after a look needs checking in lookAtChanges.

Tests have to advance the UI clock by the look delay before they check the list. They should pin down which rows the model touches: after a single incoming message, only that conversation's row shows up in dataChanged or rowsInserted, and no reset happens. A large batch of changes produces exactly one reset. The order stays newest first, with a changed row placed ahead of an unchanged row that has the same time, and a conversation emptied of messages loses its row. Showing the list should make only the rows that are actually asked for.